The simulated far end has two failure paths that nothing checks today. If a device's speech script names a wave file that was valid when the configuration was loaded but has been deleted before a call connects, the call should go silent and the far-end log should record that the file cannot be said, naming it and saying it cannot be opened. If saving what a call heard fails because the folder cannot be written, that failure should be reported, not recorded as saved, and the call should still count as ended only once.

Speech files in a device's script are checked when the configuration loads, which the existing DeviceFileSpeechIsCheckedAtLoad test covers. Nothing covers a file that goes away between loading and the call. I want to pin down what the far end does then: the caller hears only zero samples, and the far-end events include a CannotSay entry whose detail contains the path followed by ": cannot open". I build the speech through ParseConfig, so the script really passes the load check, and then remove the file before Start and Connect. A tampered config would skip that check and prove less.

Saving the hearing has a similar gap. SimAudio saves what a call heard when a folder is set, and CallEnded returns why saving failed. I point the folder at an ordinary file, so anything written below it has to fail. The test expects three things. CallEnded's message names the intended path, under that file and starting with "heard-device0-". LastHeard(0).savedTo stays empty, so the status never claims a save that did not happen. A second CallEnded for the same call returns an empty string, so a failed save is not retried or reported twice. The test drives SimAudio directly with a trivial call-key lookup and skips the full bench, to keep it on the saving logic.

Both behaviours may already partly exist. The tests are meant to fix them in place, and whatever they turn up gets fixed in the audio code. Alongside this I am making CallConnected keep samples already given with Say when they arrive just before the connection report, and making SayFile use the shared device check. Those need their own look, but they touch the same far-end paths.